Every debug message the engine writes through the shared debug-output helper has the same weight. A line like "a click runs the line …" looks no different from "loadImages FAILED" or "entity is already assigned to an entity not a (sys)button". That makes it hard to filter the log or to spot real failures among the routine tracing. Each message should carry a severity, error or info, so real errors can be told apart from informational chatter.

In this button file, NHelper::OutputDebugStringN is called with only a wide format string and its arguments. The only way to tell an error from a trace is the "ERROR." text inside the message, and nothing downstream can act on that reliably. The helper probably changes its signature so a Severity comes first, which means every call site across the project has to pass one. This file has four call sites, and the render-window, parser and button-slot code need the same update.

I'm keeping it simple: one extra leading argument, not a separate error function or parsing the "ERROR" prefix at runtime. An explicit argument forces each caller to decide, and any call I miss fails to compile instead of quietly defaulting. The classification follows the existing text. The invalid xPosIdx case in chooseImages, the non-button entity clash in createButton and the loadImages failure are Severity::error. The TRIGGER_EXEC notice in parseAction ("a click runs the line") is Severity::info, because it describes normal behaviour. I leave the message strings, including their leading newlines, untouched so the output reads as before.

Control flow stays the same. Each error branch still returns false, and the loadImages failure still calls pushNewState(mainLine()) first. A test should check that an invalid image count and a name clash with a non-button entity both return false and log at error severity. It should also check that a script-command click logs at info severity and still sets TRIGGER_EXEC with the joined line as onClick.